Spectators are now supported: a session can watch a match without playing a seat. Such a session may join late, and then it has to catch up on many ticks without drawing or playing sound for each one. To do that it needs to know how far every seat's keys are complete, whether or not those ticks have been played yet. Today the game only plays ticks drawn and heard, and it reports completeness only up to the played tick.

Today Advance always calls Simulate(t, true, true, true), so every tick is drawn and heard. Synced gives the last tick for which every seat's keys are known, but it is tied to the played tick. A watcher that is behind wants to play ticks quickly up to what is already known and show only the final one. So I give Advance a `shown` flag that defaults to true. It passes `shown` as the two draw and sound arguments of Simulate and leaves the third as true. Existing callers keep their behaviour.

I also add Complete. It takes the minimum of known_ over the seats that are still waited for, meaning those with known_ below end_. When no seat is left to wait for, it returns tick_ + 1. A test should check that a spectator catches up silently and then shows the current frame. It should also check Complete when every seat has ended. Session probably needs to drive this.